The POSIX back end has two behaviours with no test of their own. The first is that the regional date and time patterns follow the user's locale. The plain C locale should give the Brazilian patterns the desk expects, and a US locale should give month-first dates and a 12-hour clock. The second is that a save that cannot finish leaves the old file intact and no temporary file behind. Cases to cover are a folder sitting where the file should be, a disk that fills up mid-write, and a folder that cannot be written. Both need dependable tests so that a regression shows up.

Today the only check on regionalFormats is that the patterns are usable: the short date contains a 'd' and an 'm', and the long time contains an 'h'. That passes whether the patterns come from the locale or are hard-coded, so nothing pins down that pt_BR and C give "dd/mm/yyyy" and "hh:nn:ss" while en_US gives "mm/dd/yyyy" and "hh:nn:ss ampm". Likewise replaceFile has no test of its failure paths on this back end. A broken save can therefore lose a user's file without any test noticing.

For the locale test I drive the choice through LC_ALL in the environment. That is what a user sets, and PosixPlatform probably reads it when it builds the formats. I save the previous value first and restore or unset it at the end so later tests see the same environment. Before each case I call setlocale(LC_TIME, ...) to find out whether that locale exists here, then put LC_TIME back to "C" so the probe itself does not feed the answer. A missing locale is reported with ADD_FAILURE rather than skipped. A silent skip would hide the en_US case on a bare machine, and the message points at scripts/install-deps.sh, which installs them. SCOPED_TRACE tags each failure with the locale in question.

The replace test has three parts. The first is a directory named like the target. replaceFile must return false with a non-empty reason, leave the directory alone, and leave no "pasta.xml.tmp". That name assumes the implementation writes beside the target with a ".tmp" suffix, which I should confirm in replaceFile before relying on it. The second is a full disk, which I cannot produce for real, so I imitate it with RLIMIT_FSIZE. I set it to 4096 bytes and write 100000 bytes over a 10000-byte original. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. Because the limit would also hit the test runner, this part runs in a forked child that reports through its exit status and leaves with _exit, so gtest's own teardown does not run twice. The parent then checks that the old content is byte-for-byte intact and that no temporary file remains.

The third part is a folder without write permission. Root ignores permissions, so I return early when geteuid is 0. Otherwise the call must fail and "setup.ini" must still read "velho". Afterwards I restore owner_all so TempFolder can delete the tree. Ideally that restore would happen even when an assertion fails, but every check here is an EXPECT, so the function always reaches it. I do not check the reason text in this case, only that the call fails and the file is untouched.

If any of these fail, replaceFile needs a look. It may not remove its temporary file on a short write, or it may not report write or close errors. The test states the contract and should not assume the current code already meets it.

Alongside this, the other suites get less timing-dependent. The single-instance test waits for the lock to show in /proc/locks instead of sleeping a fixed three seconds. The modal-loop tests use a loop deadline so a loop that never ends fails clearly. ModalAnswers fails the test on unanswered boxes unless the test reads and clears them. None of that touches this file, but it follows the same aim: each test should fail for a real fault and not pass or fail by chance.